The parent-process tests for the URL sender check carry their own private helper that builds an Apple event from a sender pid and an optional token pid and asks the sender check whether to trust it. Other tests that exercise the same check probably need exactly this, and keeping a copy per fixture invites drift in how events are built. I want that shorthand to live in the shared app-shell test fixture so every test asks the question the same way, and the parent tests should use it with their expectations left unchanged.

Today UrlSenderParentTest derives from AppShellTest and defines a protected member, trusted, taking a std::optional<std::int32_t> sender pid and an optional token pid that defaults to std::nullopt. It calls platform::AppleEvent::fromSender with both, then returns UrlSenderCheck::isTrusted on the address of that event. Every expectation in the fixture's first four tests goes through it: parents that are apps judged by identifier, the init process at pid 1, the program-folder rule, and the app's own pid passed either as sender or as token.

The trouble is that this is not really about parents. Building an event from pids and asking the sender check is the basic operation for any test of the URL sender, and a fixture-local copy means each sibling fixture either copies it again or reaches into a different fixture. The fixture already relies on AppShellTest for addApp, addProcess, the desktop simulation and setOwnProcess, so the base is where the matching question belongs.

I'll move the helper into AppShellTest under the name senderTrusted, with the same signature, default and body, so it can be shared. A free function in a test utility header would also work, but the helper depends on nothing fixture-specific while the pids it receives only mean something inside the simulated desktop the base fixture sets up, so a protected member there keeps it next to the state it presumes. I'm not changing what it builds or which check it calls; this is purely relocation and a clearer name, since "trusted" alone would be ambiguous once it sits in a base used for unrelated shell behaviour.

The call sites change mechanically. Each trusted(...) becomes senderTrusted(...), including the one-argument form in TheAppItselfIsTrustedWhateverItsIdentifier and the two-argument form where the sender is std::nullopt and the token carries the app's own pid from platform::ProcessInfo::shared().processIdentifier(). The default for the token argument has to survive the move, otherwise the single-argument calls stop compiling. The helper addProcessAt stays in this fixture because it is specific to pinning a pid, as the init test does with pid 1 and pid 2.

Beyond this file, AppShellTest must gain the member and pull in whatever declares platform::AppleEvent and UrlSenderCheck; I need to check that its header already includes them or add the includes there. I should also look for other fixtures that carry their own copy of the same helper, since they can drop it too, and make sure no derived fixture defines a member that would shadow senderTrusted. The remaining test, ATokenOfAnyOtherSizeIsIgnoredInFavourOfTheSenderAttribute, probably builds events differently and likely needs no change, but it deserves a glance.

No expectation changes. The tests should still show that an open or osascript child of an unlisted app is refused while one under the listed kitty identifier is accepted, that the same /usr/bin program as a plain process is accepted by folder, that pid 1 is refused while another pid in the same folder passes, that /usr/local/bin counts and /usr/local/libexec does not, and that the app's own pid is trusted both as sender and as token. If all of these hold unchanged, the move is behaviour-neutral, which is the point.